When the teacher runs View > Refresh, the report names only the student programs that let a question run past its deadline. A program that hangs up partway, one that sends something no student program sends and is cut off, and one still being asked when the teacher stops the poll all give no profile without being named. Programs that never gave a computer name are listed only by address, even when a host name would be clearer.

Stopping is split across three calls, and none of them records why the poll ended. The window cannot tell Esc apart from a window close, which may still be cancelled, or from shutdown, so it cannot report each case in its own way.

The poll promises that silent programs cost one deadline together. The only check on that promise is wall-clock time in a test, which is fragile on a loaded machine.

Wanted:
- The report names every program that was asked and gave no profile, with the reason.
- There is one way to stop a poll, and it carries the reason.
- The poll measures how many deadlines ran out one after another, so the one-deadline promise can be checked directly.
- The window can find out how long a question waits.

Today each program goes through askComputerName, askProduct and askData. Each is a near copy of the others with its own callback, and each handles Disconnected and TimedOut in its own way. When a program's questions end, settle marks it Ready or Skipped. The only extra fact kept is a bool silent, and collectSilent turns that into PollReport::silent, which lists the computer name or else the address. A program that disconnects is skipped with nothing recorded, so it never appears in the report. Stopping is done by abort, cancel or stopWaiting. They differ in whether finished() is emitted and whether answered programs are still imported, and none of them stores a reason.

I replace the bool with an optional PollReport::Why. The reasons are NoAnswer, Stopped, Dropped and Left. PollReport::silent becomes a vector of Missing, each holding a name and a why, and collectMissing builds it in slot order. For the name I keep a label on each Program, taken from the server's peer label when the poll starts. Once a program has left, the server probably can no longer say what it was, so the label has to be captured early. The fallback order becomes computer name, then host name, then address.

I fold the three ask functions into one ask(i, Question) and one answered() handler. That gives me a single place to bump asked, and a single place to handle a send that fails between questions: that program settles as Left. A failed first send still counts as skipped without being asked. It is also the single place to record deadlinesBefore, the series count at the moment the question goes out. When a deadline runs out, that program's count becomes deadlinesBefore plus one, and the report keeps the largest value. This measures directly whether some question waited behind another deadline, which is exactly what the one-deadline promise is about. Answers arrive as raw bytes through requestRaw, so the large profile is decoded on the worker and not in the window.

The three stop calls become stop(StopReason). The reasons are Escape, Close and Shutdown, and the report records stoppedBy. Escape and Close work like the old stopWaiting. No more questions are sent, programs still being asked are marked Stopped, and programs that have answered still get imported before finished(). One edge case is an Escape that arrives when only imports are left. The teacher clearly wants out, so it rolls back the import in progress, keeps everything imported before it, and finishes at once. That path goes through endImports. Close may still be cancelled by the window, so it must not tear anything down beyond what Escape does. Shutdown is the old abort: the poll ends with no finished() signal, which is what the destructor needs.

The window has to change with this. Its destructor and Esc handling move to stop with a reason. I also expose the request deadline as deadlineMs so the status display can show how long a question waits. Anything else that reads report.silent probably needs a look.

For tests, the thirty-client room should expect deadlinesInSeries to equal one. Elapsed time should be measured in deadlines against a loose bound, only to catch a hang. The missing names should be the three frozen programs. The test setup should turn off host name lookup so names fall back to addresses predictably. Further tests should cover a program that hangs up between questions (Left), a stop during asking (Stopped), and Escape during imports leaving earlier rows in place.